On Windows, the command-line tool's log file cannot be opened when its path holds characters outside the system's ANSI code page. The path arrives as UTF-8, but it is handed to the plain open call. The "not a file" message names the file's kind (a folder, a FIFO, …) with its own wording, so it can drift from how the rest of the tool says the same thing. Non-ASCII log paths should work, and the kinds should be named the same way across the tool.

Right now openLog opens the log with ::open(path.c_str(), …). On Windows that call reads the bytes in the ANSI code page, so a UTF-8 path with, say, accented or Cyrillic letters points to the wrong name or fails. Elsewhere, file opening is moving to UTF-8-aware helpers: the price CSV reader is switching to openUtf8, and the Windows file-identity check is switching to CreateFileW with a widened path. So I call openUtf8 from os/Utf8Path.h with the same flags: O_WRONLY, O_CREAT, O_APPEND, O_NONBLOCK, O_NOCTTY, O_CLOEXEC, mode 0666. I need to confirm it sets errno on failure the way ::open does, because the error branch reads errno right after and then calls fileKindAt(path). fileKindAt probably also needs to accept UTF-8 on Windows, and I should check that.

notAFile holds its own chain of markCli strings for each FileKind. I'm replacing that with fileKindText from cli/PlatformTexts.h, so the log message and any other place that names a kind use one translated wording. The surrounding sentence, "not a file but %1; left as it is", stays as it is. Tests should cover opening a log at a non-ASCII path, including the same-file refusal that goes through SameFile. They should also check that a folder passed as the log still gives the "not a file but a folder" message.